The app never syncs contacts with the CardDAV accounts it knows about. When it launches or returns to the foreground, the local address book just sits as it is. Server changes don't arrive, and local edits never leave the device. We want a sync to run at launch and on every return to the foreground, but only when contacts access is allowed and an account exists. Touches should be blocked while the sync runs. The screens should reload if the book changed. If a sync fails, the user should get a short alert explaining why, with a note that the local book is still in use.

Today `didFinishLaunchingWithOptions` requests address-book access, shows any damaged stores and returns. `applicationWillEnterForeground` reloads the view controller and asks for access again. Nothing reaches the servers. I'll give the delegate a sync member (`m_accountSync`) and an entry point that both places call. In the foreground path I'll only call it when `m_viewController` exists, because the overlay is attached to that controller's view.

The entry point returns early in four cases: access is refused, a sync is already running, there are no accounts, or `start` fails. The first guard matters because the group screens are being taught to show stored rows while access is refused. A sync then would be pointless and could mislead. The running check stops a quick background/foreground bounce from starting a second sync. While the sync runs, I'll cover the root view with a `WaitView` sized to its bounds. That is simpler than disabling each screen, since the screens are waiting on the server's changes anyway.

When the sync finishes, the callback removes the overlay and walks the per-account reports. It logs each collection's counts (received, sent, deleted here, deleted on the server). It records whether any book changed, and it keeps only the first failure. If something changed, the sync wrote through its own handle, so the cached state is stale. I'll call `Utility::sharedUtility().resetObject()` and then `reloadAllView()` so the screens read afresh. For a failure, the alert title depends on the kind: unreachable, unauthorized, or anything else. The message is the failure text plus a localized note that the local book stays in use. That means adding the localized keys for the three titles and `SyncLocalBookMessage`. Only the first failure is shown, because one alert per account would stack up.

Edge cases to check: the callback's thread. It should probably arrive on the main thread before it touches views, and that still needs checking in the sync class. Also, the overlay must go even when there are no reports. Tests should pin down four things. No sync, and no overlay, while access is refused or no account exists. The overlay is present during a sync and gone afterwards. A changed book triggers a reload. A failed account produces exactly one alert with the matching title.